The measure command can only write its cycles to standard output or to a file, so nothing can stream results live to an MQTT broker. When the tool is built with MQTT support, users want measure to accept a broker URL, a CA file, a credentials file, a QoS level, a queue size in cycles and a flush time in seconds. Bad values should be rejected up front with clear messages. Builds without MQTT should behave exactly as they do now.

TParser::MeasureOption matches option names in one if/else chain. It ends with "--settings", which needs a non-empty file name, and anything else fails with "unknown option ... for measure". Run then checks that --cycles and --duration are not both given. I need more branches in that chain that fill TOptions::Mqtt, a TMqttOptions with Url, CaFile, CredentialsPath, Qos, QueueCycles and FlushSeconds. All of them go inside #ifdef KSV_WITH_MQTT, so a build without MQTT still reports them as unknown options rather than taking them silently.

Each value is checked on its own. The URL must be non-empty, and the message describes the form mqtt://host[:port]/prefix, but I don't parse it here. I leave that to the publisher. The CA and credentials options share a branch, since both just need a file name. QoS goes through ParseInteger<int> and must be 0 to 2. The queue size goes through ParseInteger<std::size_t> and must be at least 1, because a zero-length queue makes no sense. The flush time goes through ParseReal, must be finite and at least 0, and 0 is allowed, probably meaning no wait.

There is one check across options: a CA file or credentials without --mqtt is almost surely a mistake. I fail on that in Run, after all options are read, so the order on the command line doesn't matter. The Mqtt field is present in every build, so this check needs no ifdef. Elsewhere, RunMeasure takes an optional TCyclePublisher. Tests should cover each range edge (qos -1 and 3, queue 0, negative and inf flush), the dependency error, and unknown-option behaviour when MQTT is off.